The example projects produced by WriteProject leave image interval, music looping and pause, and transition effect settings at their defaults. This makes the generated samples unrepresentative of a real slideshow. Example projects should set sensible, explicit values for these so they show off timing, looping music and transitions.

WriteProject currently fills in the background gradient, image size mode and position, the mute flag, and the splash screen settings. It never touches ImageSetting.Interval, MusicSetting.IsLoop or MusicSetting.Pause, or any field of p.Effect. The examples therefore rely on whatever the project struct defaults to, which probably means no transition and an unspecified slide interval. I will set them explicitly next to the related fields: a 5 interval, looping music with a pause of 2, and EffectMode 1, OrderMode 1, EffectStep 4, EffectDelay 40.

I am hard-coding these rather than adding them to ExampleProject. Nothing in spec needs to vary them yet, and Mute and Splash are the only per-spec inputs used here. Looping is set even when spec.Mute is true, which is harmless. I still need to check what mode value 1 means for EffectMode and OrderMode in the reader, and check that the serializer writes these fields. A test should load a generated project back and assert these exact values.